The draw benchmark always draws 1,000 frames for each of its runs, and it draws the same frames twice: once into the driver and once into a null GL. That makes it too slow to use as a quick check that the benchmark still builds, opens its window and runs to the end. I want a way to run it on a much smaller workload, about 20 frames, that still prints every figure in the same form. The full run should stay the default. The usage should be documented at the top of the file, the same way the other benchmarks document theirs.

Right now the frame count is a compile-time constant, k_frames = 1000. The loop in run() uses it, and so does every printf in main that divides a total by the frames. main takes no arguments, so the only way to shorten a run is to edit and rebuild. There are at least two full passes of 1,000 frames: the counted one that reaches Mesa and the null-GL one, which is run(false, false). A smoke test that only wants to know the program runs pays for all of that.

The simplest fix is to make the count a mutable global, g_frames, defaulting to 1000. main should set it to 20 when the first argument is "--small". I'm matching the pattern the capture and geometry benchmarks are getting at the same time: check argc > 1, compare argv[1] with std::strcmp, then overwrite the global before opening the window. I considered a general --frames N option, but a single fixed small size keeps the three benchmarks consistent and leaves nothing to parse or validate. An environment variable would also work, but it is harder to see in a command line. I'll also reword the comment on the count, since it is no longer a constant.

Every use of k_frames has to switch to g_frames: the loop bound, the header line, the calls-per-frame average, the redundant-call line, and the six per-frame timing divisions (two each for null GL and Mesa, one each for the driver's share and swap). Missing one would leave a figure divided by 1,000 while only 20 frames were drawn, which would quietly understate that figure fifty times. So I'll replace the name completely rather than leaving a stale constant behind. std::strcmp needs <cstring>. The other benchmarks add that include explicitly, so I should check whether this file already includes it and add it if it doesn't.

On edge cases: any argument other than "--small" is ignored and gives the full run. Only argv[1] is looked at, and an unknown flag is not reported as an error. That is acceptable for a bench tool, but worth knowing. With 20 frames the averages are noisier, which is fine because the point is only that the program runs. The redundant-call count prints raw totals "in %d frames", so it stays meaningful because the printed frame count changes with it. The divisions use g_frames directly, which is 1000 or 20 and never zero.

The header comment should say "1,000 frames (--small: 20)" and end with a usage line, build/bin/draw_bench [--small], in the same form as the others. The rest of the description stays as it is: the counted calls, the redundant state calls, the CPU time with and without the driver, and the X server requirement.

To check the change, run with --small and confirm it exits 0 and prints "20 frames" in the header. The per-frame averages should be of the same order as in a full run, which confirms no division still uses the old count. A run without arguments should still report 1,000 frames. If the project has a test target that runs benchmarks, it should probably call the small form so that the benchmark keeps running as the code changes.